Two scan paths turn a "Last Modified" text into a row's packed stamp, each with its own copy of the same logic. When the text does not round-trip, they replace the row's whole set of kept texts. Both paths should handle this one shared way, and setting the date should not discard any other texts the row keeps.

Today rowFromEntry and ListZeroSizeFiles both read the date text from the hive (columns 5 and 3) and call TextFormat::packedStamp. Each stores the stamp, or 0 on failure. If parsing fails, or dateTextFromStamp does not give back the same text, each builds a fresh ResultRowTexts holding only modified and assigns it to row.texts. That is duplicated code. It also overwrites any ResultRowTexts the row already had, so other kept texts would be lost. Whether these paths ever set texts beforehand is unclear to me, but the helper should not depend on that.

I am adding a member, ResultRow::setModified, and both call sites will use it. It keeps the same rule: stamp is packed.value_or(0), and the text is kept only when it does not round-trip. When it does need the text, it copies any existing texts before setting modified, because texts is a shared_ptr that other rows may share, so I must not change it in place. A text that round-trips leaves texts alone. Tests should cover three cases. A date that round-trips keeps no text. An unparsable date gives stamp 0 and keeps the text. A row that already has kept texts keeps its other fields after the date is set, and the original shared object is left unchanged.